A level that is matched only by name, whose script element names one dimension while the level above it lies in another, is placed in the dimension of the level above. Today the level it stands for is chosen by the name its element gives, not by where it ends up, so a second run of the same script can find a different level and change the model again. I want such a level to stand for the level already bearing its final name there, if one exists. Only otherwise should the level of its given name move. Re-running a script must change nothing.

In Decide, each level element not yet decided goes through MatchByName using the name its element gives, for example L in D2. PlaceLevels then moves it into the dimension of the first root above it, D1 here, and re-indexes it. The match is never revisited. If D1 already holds an L, the element still stands for D2's L and moves it into D1, next to the level already there. The next run looks in D1 and finds a different object. So the result depends on which run it is, and applying the script twice is not a no-op.

My fix is to re-match after placement, and only for levels matched by name. Decide already knows which ones those are, because it computes byName per element. I will collect those flags for levels into a vector and pass it to PlaceLevels. That keeps PlaceLevels from guessing through IsDecided, whose state has changed by the time it runs. After TakeNameBelow, a new MatchWherePlaced looks up ExistingByFinalName for the placed qualified name. If nothing is found, or it is the same object, nothing changes and the named level simply moves. If something else is found, I drop the old object's name claim and moved note and point the element at the found level as an existing object. If another element already claims that level, I call ThrowTwice rather than silently share it.

The test should run three setups: no L at all, L only in D2, and L in both. Each must be applied once and be stable. In each case exactly one level named L ends in D1 with one level above. It should be D2's former L when only that one exists, and D1's own L when it exists. D2's L should remain only in the case where both existed.